When a settings save finds the settings lock busy, or another program rewriting the file in place, it writes nothing. The changes wait until the store's next save, or one last try when the store is destroyed. A person's change can therefore sit unsaved for a long time, or be lost if that last try also meets a busy lock. A write that fails for good gives no reason anywhere.

A save should never block the caller. Changes that cannot go in now should still reach the file as soon as the lock frees. A closing store should wait only briefly and then write anyway. A write that fails for good should be reported once, with the system's reason.

Today a save in this store tries the lock once. If another writer holds it, or another program is rewriting the file in place, the save writes nothing and keeps the changes in the file's `unsaved` map. The save sets `saveOwed` only when the save was asked for, and the destructor retries once. Nothing writes in between. So a change made just before another process takes the lock stays out of the file until some later save happens to find the lock free. A closing store that meets a busy lock drops what it owed, and a real write failure only shows up as false from `saveProductSettings`.

I don't want the caller to wait on the lock. A save can come from the message thread, and another process can hold the lock for a while. I also don't want to keep deferring to the next save, since that is what loses changes today. So a save that comes back "later" hands its changes to a process-wide worker behind `SettingsSaveQueue`, which retries until the write goes in. The destructor is different: nothing will come after it, so it waits a short, bounded time for the lock and then writes without it. A store that closes with nothing written is the worse outcome.

The worker needs the whole read, merge and atomic write without a store or its tree. So that code moves out of this file into a shared place, where the worker and the store can both call it. That covers the `Change` record, `applyChanges`, the in-place root-attribute edit for the maker file and the set-aside of unreadable files. The store then describes each file as a target: path, root name, and what to do when the file cannot be read. `productTarget` and `makerTarget` build these, and `save` takes one instead of three loose arguments. `UnreadableFile` becomes part of that target, and the GlobalSettings source no longer needs the atomic-file includes. The result of a write is one of three states: written, later or failed. Failed carries the reason. `saveProductSettings` returns false only for failed, so a save handed to the worker is not reported as a failure.

The edge cases are in the merging. If the worker already holds changes for a file and a newer save adds more, the newer value wins per key. But a person's plain change that is still waiting must not be made conditional by a later conditional change of the same key. `saveOwed` now means "asked for and not known to be in the file", because a handed-off save may not be written yet. Unreadable files keep the old behaviour: the product file is set aside and written anew, and the maker file is only edited in its start tag. A failure is listed once for `takeSettingsSaveProblems`, not once per retry, and its changes stay for the next save.

Tests should check several cases. Hold the lock from outside, save, and confirm the call returns at once and the file gets the value after the lock is released. Destroy a store while the lock is held and confirm it writes after the bounded wait. Queue two saves of the same key, one plain and one conditional, and confirm the plain one survives. Force a write failure and confirm exactly one problem with a reason.